The value lists beside the payment and make-up record lists build their code-type queries by pasting the code type straight into the SQL text. Every other statement in the application binds its values. These lists should also bind the code type as a statement parameter, while showing exactly the same values for 报考类型, 车牌号码 and the other code-type choices. The list windows need to stay consistent, and the query text should stop depending on the values passed in.

Today codeValuesSql takes a code type and returns a select over t_code with the type spliced in via arg(). The payment list uses it for 报考类型 and 车牌号码, and the make-up list uses it for all six of its types. A ValueListType carries only item, title and valuesSql, so there is nowhere to put a bound value. ValueListPanel::fill therefore opens the grid with the SQL alone. The clean fix is to let ValueListType carry a QVariantList of parameters that are bound to the "?" placeholders in order. fill then passes them to list_->open alongside valueListSql(...). I need to check that open accepts a parameter list and that the valueListSql wrapper leaves the placeholder count unchanged. Rather than keep a helper that returns only SQL and make every caller assemble the params separately, I'll have the helper, renamed codeValues, return the whole ValueListType with the type already bound. That keeps the call sites one-liners.

Because the struct gains a member, every brace-initialised ValueListType has to account for it. The distinct(...) entries in the payment list, and the navigation types built from TraineeQuery::navigationFillSql, get an explicit empty list. I'll add that rather than lean on default member init, which some compilers warn about in aggregates. Other callers elsewhere probably need the same treatment, so a build will flush them out. A test should pin down that each code-type list shows the same names as before and that an empty params list still works for the distinct lists.